An immutable delta layer can only hand out a chunk's bytes when the caller looks the chunk up by coordinates. A caller that already holds the chunk's entry from the layout has to search for it again. It should be able to read those bytes straight from the entry, with the same checks and errors.

Today read_raw_chunk resolves the array's meta, returns Deleted for a deleted array, and uses find_chunk on the layout to get the entry. It then does the byte work inline. An entry with length 0 yields empty bytes without touching any block. It looks up the block with find_block, throwing block_out_of_range when the block is absent, and loads the block through the cache or directly. It throws invalid_footer when offset plus len runs past the block, and otherwise slices. I want that second half callable on its own, for callers that already hold a ChunkEntry, so I'm splitting it into a public read_chunk_entry(name, entry) returning Bytes. read_raw_chunk becomes a thin wrapper. I'm not adding a parallel reader, so the two paths can't drift apart.

The only behavioural wrinkle is the InvalidFooter message. It used the caller's coords, and now it has to use entry.coords. For entries obtained through find_chunk these should match. Name is used only to label errors. Tests should pin several things. An empty entry reads as empty even when its block is missing. A missing block throws block_out_of_range. An overrunning entry throws InvalidFooter naming the array and the coords. A read by entry returns the same bytes as read_raw_chunk.